Battery scanning is off for Logitech HID++ devices and for generic HID devices that report standard battery usages. These devices show no battery level today. Both scanners should run, so that these peripherals report their charge like the devices that are already supported.

Today the driver chain has the Logitech HID++ step (47) and the generic HID battery step (72) commented out. That is probably because their scanners call platform functions the Win32Api table does not yet expose. The table is how the code reaches the real platform functions, and I want to keep every platform call behind it rather than call SetupAPI or hid.dll directly. Direct calls would skip whatever injection tests rely on. So I add decltype-typed members for the SetupDi device-info and property calls, CM_Get_DevNode_Status, HidP_GetValueCaps and HidP_GetUsageValue.

Adding the members is not enough. The table of real functions has to set each new member in the same order, and any fake tables in tests need them as well, or the calls will hit null pointers. With that in place, I enable steps 47 and 72. A test should check that the generic scanner reads a battery value through the fakes, and that it handles a devnode status that reports problems.